The command-line client can only talk to a school server over plain http://. A school that serves HTTPS with its own certificate authority cannot be reached by the CLI: an https:// address is either rejected or would fail against the system's trust store. We want lumeko-cli to accept https:// servers, and to let an administrator name the school's CA certificate file with a --ca option. Misuse should be a usage error, not a confusing failure. That covers --ca given with an http:// server, and a CA file that cannot be read. The usage text should mention the option.

Today the CLI's link factory takes only the server URL string. Each test run goes through a fixture lambda that records that URL in `urls` and hands back a `LocalLink` to the fake school. `httpLinks()` parses the URL with `HttpLinkOptions::fromUrl` and builds an `HttpLink`. There is nowhere to carry a certificate authority file. The `HttpLinkOptions` tests now expect https:// addresses to parse, with `tls` set, port 443 by default and an empty `caFile`. So what is missing is the CLI side: an option, and a way to pass the file to the link.

I will change the factory signature to take a `cli::ServerAddress` that holds both `url` and `caFile`. Adding a second string parameter would also work, but a small struct keeps the factory type stable if more connection settings arrive later, and it lets the fake factory in the tests record both fields. `CommandLine` gains a `ca` field, parsed like `--server`, so both the `--ca FILE` and `--ca=FILE` forms work. The check that `--ca` needs an https:// server belongs in `parseCommandLine`. It runs right after the missing-server check and compares the trimmed server string against "https://" without regard to case. The wrong combination then fails before any link is made. The check on the file itself belongs in `httpLinks()`, because only a real HTTP link opens files. It tries to open the file for reading and reports "--ca: cannot read <path>: <reason>". Only then does it set `options->caFile`.

Edge cases: the error message must include the server string the user gave. With no `--ca`, the link must receive an empty `caFile`, not a default path. A CA file that does not exist has to produce a usage error, not a failed connection. The usage text needs `[--ca FILE]` on both command forms.

In the tests I extend the fixture to record `caFiles` beside `urls`. They should pin down several things. With an http:// server, `--ca` gives `UsageError` with the "--ca is for an https:// server" wording, and no link is attempted (`urls` stays empty). With a CA path inside an empty temporary directory and the real `cli::httpLinks()`, the result is `UsageError` with the "cannot read" message naming that path. The existing run without `--ca` records an empty CA. An https:// run with `--ca=/etc/lumeko/school-ca.crt` reaches the factory with that URL and that exact file, since the fake factory never opens it.